When the BIOS image's file name contains a space, a percent sign, a caret or a hash, the UEFI Shell splits, expands or cuts it on its way to the H2OFFT flash tool. The version check and the flash tool can then see different files, or the tool gets a broken name. The file the update checks must be exactly the file the tool flashes. Plain names, long ones included, should still work as before.

Today the update mode checks the image's version field by reading the file under its own name, and the flash-tool step then hands that name to the Shell in a "run H2OFFT-Sx64.efi …" line. The Shell treats a space as an argument break, %name% as a variable to expand, ^ as its escape character and # as the start of a comment. So "my bios.bin" arrives as two arguments, "b%path%.bin" becomes a path built from the path variable, and "v#2.bin" loses its tail. I need to quote names that hold these characters and escape ^, % and #. The expected strings show the escape doubled for % and doubled twice for ^ and #, which suggests the line passes through more than one round of Shell parsing. That needs checking in the launcher before I settle on the escaping. A plain name should stay unquoted, as it does now.

The test loops over a set of names, and each name gets its own scoped trace. It puts an image with a valid field on the boot volume and sets a Shell variable called path, so that expansion would visibly go to the wrong place. It runs both steps and checks the exact run line. Then it checks what the tool actually received: argv[1] equals the original name and the argument path is "\" plus that name. A 90-character plain name checks that length alone does not trigger quoting or truncation. Clearing the state between names keeps the iterations independent.